A running stream can be told to recenter from another program, but there is no way to freeze the view in place and resume it later without stopping the stream. Users want to pause tracking with `vexlink pause` (or a signal), so the outputs keep the current pose until they ask again. The command should report back which streams answered and whether each is now held or tracking.

Today the control socket in this header only knows recentering. takeRecenterRequest reads the queued datagrams and ignores anything that is not a center request. It answers a center request with the bare port, and requestRecenter is the only client call. A pause toggle lives in the stream's state, not in the socket, so the socket cannot own it. I let the stream register a callback with onPause. When a pause request arrives, the socket calls that callback and appends the returned state to the port after a newline. If no callback is registered, the pause request goes unanswered. That way an older stream, or a stream without the toggle, just doesn't show up among the answers instead of claiming a state it doesn't have. I keep the work inside takeRecenterRequest so a single drain of the queue serves both kinds of request and the polling loop stays the same.

On the client side, I add requestPause next to requestRecenter. On POSIX both share one sender that takes the request text. Windows has no pause yet, so there requestPause fails with an error message. The header needs <functional>. Tests should check several things. A pause with a callback answers "PORT\nSTATE". A pause without a callback gets no answer. A center request still answers with the bare port and sets the flag. A request aimed at a port reaches only that stream.